The overview window now reads the class on a background thread, so its table and fairness chart can paint while it is still loading. The paint-counting test and the absence walk then measure or read that placeholder state. They should wait for the real contents.

PaintCounter's event filter records any watched widget, the OverviewTable viewport or the FairnessChart, on its first QEvent::Paint. Since the window reads the class off its thread, an early paint can come while the FairnessSentence label still shows the "正在读取" note. That paint counts as the widget having painted, even though it shows nothing of the class. In the same way, Walk::markAbsence presses Ctrl+L and reads the table's rowCount at once, so it can find no rows yet.

I would rather not hook into the worker or add a ready signal. The sentence text already marks whether loading is done. So the counter keeps a pointer to the label, found by object name in its constructor, and only counts paints once the text no longer starts with "正在读取". markAbsence waits with QTest::qWaitFor on the same condition, and fails if the overview is still reading. If the label is missing, m_sentence is null, so both places depend on that object name staying the same. A test should show that a paint during loading does not count and that a later paint does.